When a burn fails part-way, the main window logs only the single write-done error line. Users cannot tell which of their files actually reached the disc and which did not. After any failed write that got data onto a disc, the log should also list the files the disc is missing. The GUI tests also need to accept this extra trailing line, since they currently assume the error message is the last line in the log.

At present, `BurnerWriteDone` logs ">>> WRITE DONE WITH ERROR: " together with the sense text and then returns. The GUI tests depend on that. The small-folder test checks that the last Memo1 line begins with either the start-failed or the done-with-error prefix. `writeErrorInTheDrive`, which sets `KAVRELLO_VDRIVE_WRITE_ERROR_LBA` to 40, checks that the last line is the error line. Once the window reports missing files after the error, neither check holds.

The window logs the missing files only when the write was not an image-file write and something was written or a failing block is known, meaning `BlocksWritten() > 0` or `FailedBlockAddress() >= 0`. For the small-folder case I can't be certain whether that extra line will appear. A write refused at its block has a block address, but a start failure may have neither. So I won't pin the last line. Instead I filter the log with a regular expression on ">>> WRITE (START FAILED|DONE WITH ERROR)" and require exactly one match. That tolerates a trailing files line and still catches a missing or doubled error report. On failure I dump the whole log so a mismatch is easy to read.

In the drive-error case the failure is at a known block, so the files line is always present. The error line moves to the second-to-last position. I also want the last line to name the missing file: "1 file did not reach the disc: /d.bin". This probably follows from the burn stopping at block 40 before d.bin's extent, but I should confirm it against the wording of `DescribeFilesNotWritten`. The other checks stay as they are: exactly one WRITE DONE line, no verification timer, the tray still closed, and the burn options enabled again.